GIF files always go through the library's own LZW compression routines. An application that wants its own LZW decoder or encoder, for example a faster one or one it has to use for its own reasons, has no way to supply it. It should be possible to register replacement routines once at start-up for the whole module, and also to override them on an individual parameter set. Loading and saving should then use whichever routines the parameters carry.

The GIF parameter group TIEGifParams holds the version, image index, disposal, comments and similar fields. SetGroupDefaults resets it by assigning a default-constructed instance. A third member copies the interlace and transparency settings from another set. Nothing in it says which LZW routine reads or writes the sub-blocks, so the codec can only call its built-in one.

I will add two function-pointer types, one for decoding and one for encoding. Their contracts go in the header. On failure the decoder returns false and puts the stream back where the call began. The encoder writes the minimum code size, the sub-blocks and the zero terminator, and returns false if the stream took fewer bytes. I also add module-wide getters and a setter for the defaults, and two struct fields that take their initial values from those getters. Because SetGroupDefaults rebuilds the struct, a reset picks up whatever default is current at that moment. I chose plain function pointers rather than std::function so the struct stays cheap to copy. The module-wide defaults are read without locks, so the comment restricts setting them to start-up. The copy member should carry the hooks along with the transparency fields, so a copied configuration keeps its codec choice.

The GIF codec itself still needs a look: it has to call p.GifLzwDecoder and p.GifLzwEncoder instead of its internal routines. A test should register a counting hook and check that it runs on load and save. It should also check that a reset parameter set picks up the new default, and that a hook returning false leaves the stream position where the call began.